The file-selection test in DialogPopupsTest waits a fixed 150 ms before typing a name into the file dialog. On a slow or loaded machine the dialog may not have finished loading the directory in that time, so the test is flaky. The test should wait for the dialog's actual state, not for a guessed delay.

The scripted handler in FileSelectionResults calls QTest::qWait(150) so the dialog can load the directory and preselect the proposed name. Then it finds fileNameEdit and types into it. If loading takes longer than 150 ms, the late selection can overwrite what was typed, and the result depends on timing. Making the sleep longer only shifts the threshold and slows every run. The dialog already shows when it is ready: its list view, found by findChild<QAbstractItemView*> on "listView", gets a selection once the proposed name is picked. That name is known to exist in the directory.

I will use QTest::qWaitFor with a generous 10 s limit to wait until the view's selectionModel() exists and hasSelection() is true. I will assert on both the view lookup and the wait, so a missing widget or a timeout fails clearly instead of hanging. After that I will call QCoreApplication::processEvents() once, so whatever the dialog queued for itself runs before the typing.